The regex step budget is supposed to limit how long a search can run. It does not cover the scanning a counting repeat does, so patterns like a*a*c over thousands of a's, or x.*foo over a long line, can do far more work than the budget suggests. Maintainers need this gap recorded where repeats are matched, so it is known before the budget's meaning is changed.

MatchRepeat matches a counting repeat in a single step. It takes as many repetitions as allowed (or as few, when lazy) where the following literal fits, and leaves the other counts as an open choice. Counting the repetitions and backing off to where the next literal fits walks the text inside that one step. Only the choices the engine later takes are charged to the step budget. So a repeat spanning a long text costs one step for an arbitrary amount of scanning, and nested or chained repeats such as a*a*c multiply that uncounted work.

The obvious fix is to charge the scanned units to the budget. That changes which searches give up, and patterns that finish today could start failing. That behaviour change needs its own decision and its own tests, so for now I only add a FIXME above MatchRepeat. It states the cause, gives the two example patterns, and names the trade-off, so whoever changes the budget accounting starts from there. The code does not change, so no test applies yet. A later fix should pin down that a*a*c over a long run of a's gives up within the budget.